The match loop's state lives in loose globals: the phase of play, a practice-nets flag, and clock and tick hooks. Their headers also sit mixed in with the rest of the match code. Tests and tools set and read those globals directly. The loop's flow state should be gathered on the game object, and its modules grouped under one flow area, so that this state has one owner and the tests go through it.

This replay test watches each tick. While the phase is anything other than 2, it records whether an appeal happened: phase 4, or phase 6 when the dismissal scene kind is 5 or more. It then forces the phase to 10 so the ball ends without the lead-in to the next one. It does this through the file-scope global match_phase and includes the replay header from its old place. Once the loop keeps its phase on the game object and the replay module lives with the other flow modules, the global no longer exists.

So I point the include at the flow location and read and write theGAME()->flow.phase instead. The test keeps its logic exactly as it is, with the same phase numbers and the same forced end at 10. I reach the state through theGAME() rather than the game pointer passed in, which matches the other callers. The other benches and tests that set the phase to 2 before a ball need the same switch. The test should still pin down that a replay gets requested and recorded, and that an appeal is seen exactly when one happens.